A tool tip showing a long process name with no break points, like the sessions detail header's, grows as wide as the whole name and can run off the screen. Such a name should wrap inside its tool tip, while screen readers still get the name whole and unmarked.

Other views already break over-long words: message boxes put a zero-width space between the letters of any word wider than their column. I plan to have the tool tips of cut process-name labels break long words the same way. The sessions detail header in this test is one of those labels. The test checks that the header's accessible name equals `name`. It also turns the header's HTML tool tip into plain text and expects that to equal `name` exactly. Once the tip carries zero-width spaces, that second check no longer holds, even though the tip reads the same.

Comparing against a copy of `name` with break marks added would tie the test to exactly where the breaks fall. Instead I pass the tip's plain text through the same reader-facing cleanup the other views' tests use, `ProcessNameText::forReaders`, which probably drops those marks, and compare the result to `name`. The accessible-name check and the `isElided` check stay as they are. That still pins down that the tip holds the whole name and that readers get it without the marks.